When a module's parameter setup reports success but declares a parameter count that disagrees with the parameters it actually added, the simulated host throws an exception instead of answering the way the real host would. Callers and tools then crash or get an unexplained error. Wanted: that mismatch, and other inconsistent declarations, comes back as a setup error, with the reason recorded among the host's violations.

Right now applyEffect runs PF_Cmd_PARAMS_SETUP, stores the returned error in paramsSetupError, and if that error is PF_Err_NONE but out.num_params differs from effect.params().size(), it throws a std::runtime_error. The real host never throws. It refuses the effect. A throw also bypasses the violation log that tests and tools already read. I'll ask the effect itself whether its declaration is sound by calling EffectInstance::declarationProblem with the reported count. Then the count check can live next to any other consistency checks. When it returns a reason, I'll report it as a "parameter setup: ..." violation and hand back PF_Err_INTERNAL_STRUCT_DAMAGED in place of the module's success. I only check when the module itself succeeded, so its own errors pass through unchanged.

Callers that used to get an exception now get an error code only if they pass paramsSetupError, and still have the effect instance, so they need to pass it and check the error. The controls command should probably go through a helper that checks it. The header comment must describe the new outcome. A test should pin down that a count mismatch yields PF_Err_INTERNAL_STRUCT_DAMAGED and that the violation text names the reason.